Picture changes are announced today through one global listener. Only a single party can listen at a time. Whoever listens must remember to clear it, and the document only clears it when it is still the current view set. Tests have to set the listener and then reset it by hand at the end, or a later test sees a stale lambda.

I want picture-change notification to belong to the application context instead. Several listeners should be able to sign up, and each should stop listening on its own when it goes away. Writers and deleters of picture files should tell the instance they are given. Tests should be able to use their own instance without touching any global state.

Right now picturechanges is a namespace holding one slot. SetListener replaces whatever was there, and Tell calls it. CCollectDoc installs a lambda in its constructor that rebuilds thumbnails in list views. Its destructor clears the slot only inside the branch where theApp().GetViews() == this, so a document that is no longer the current views leaves a lambda capturing a dead this. catalogpictures::WritePicture and RemoveInside call the global Tell. Tests call SetListener and must remember to pass an empty one at the end.

I'll make CPictureChanges an object, and the app context will own one through PictureChanges(). It gets Tell and Subscribe, and Subscribe returns a CSubscription handle that unsubscribes when destroyed or when Reset is called. A plain "remove listener" call would bring back the forget-to-clean-up problem, so I'm not doing that. A handle ties listening to the subscriber's lifetime.

CCollectDoc keeps the handle as a member. It resets it first thing in the destructor, before ReleaseViews, so no notification can walk half-released views. The old conditional clearing goes away. The catalogpictures functions WritePicture (both the CImage and QImage overloads), ClearTypePicture and ClearVarietyPicture take a CPictureChanges& and tell it, not a global. Every caller needs updating, probably dialogs and pages that can reach the context.

CCollectionItemsSet is now built with the context too; I'll look at whether it tells or reads picture changes. The picture path cache presumably still needs to drop its answers on a change. It has to be hooked to the instance, and the tests expect Size() to be 0 after m_changes.Tell() on the fixture's own object. How that works needs checking.

Tests should pin down several things:
- Telling the fixture's instance clears cached answers and folder listings.
- A subscriber is called exactly once per Tell.
- Writes and deletions that are refused, or that have nothing to delete, tell nothing.
- When the subscription handle leaves scope the listener is gone, without any manual reset.